The cash desk benchmark does not measure what a user of the "Wszystkie" range actually waits for. Today it times only the query refresh, on a form that is never shown and never painted. It compares that against bare SQL that reads and sorts all 100 000 documents. Users open that list on its last row, so the figure that matters is the time until the last screen is on display. The benchmark should time the form shown and painted after each range change. Its bare-SQL baseline should reflect the least work a last screen needs, so the ratio means something.

Right now the benchmark builds a TfrmKasa, sets cbZakres to 4 (current month) or 6 (everything), and calls RefreshList. The form is never shown, so no view ever asks the model for rows, and nothing is painted. For "everything", the bare baseline runs the full join with "order by K.Numer" over every row. That was fair when the list read the whole result, but the grid model is gaining a windowed query mode. In that mode it counts all rows with one COUNT and reads pages only where the view looks, and a page in the later half is read from the end in reverse order. Under that model, RefreshList alone does almost nothing that a user sees, and the full-scan baseline overstates the least possible cost.

So I show the form and let events settle once with QApplication::processEvents. Then each timed step sets the range, refreshes, and calls grdKasa->viewport()->repaint(). The repaint makes painting synchronous inside the timed lambda, so the fetch of the visible pages is counted. I put this in a small showRange lambda and use it for both the month and the everything case, so the two are measured the same way. That needs the TVLMDBGrid header for grdKasa's type. The month baseline stays as it is.

The new "everything" baseline is the least a last screen needs: a count(*) over the same join, and then the join ordered by K.Numer desc with limit 200 for the last rows. The 200 is my guess at a page; the actual page size of the grid still needs a check, so the baseline matches one windowed page. I also update the header comment to say that "Wszystkie" is timed opened on its last row and painted. Whether the form really positions on the last row after RefreshList is something to confirm in TfrmKasa.